The read tests spell out how a PDU address becomes a map cell ("table,row,column", e.g. "3,0,17") in several places. The sparse map builder, the builder of its expected output, the test for a device that never answers, and the whole-table and holes tests each repeat it in slightly different forms. Two of those forms hard-code table 0. If the cell format or the address layout changes, every copy has to be found and fixed. I want one way to write a cell, used by all these tests, so the expected output cannot drift from the map the tests feed in.

Right now `sparseMap` and `sparseMapRead` each compute the cell of an address inline as `address / 2048`, then `address / 256 % 8`, then `address % 256`, joined with commas. `ADeviceThatNeverAnswersIsGivenUpOn` repeats the same arithmetic a third time to build its 200 expected lines, with ",Error" as each value. `AWholeTableInTheFewestRequests` and `ExactlyTheLinesOfTheHolesFail` write the cell differently: a literal "0," followed by `a / 256` and `a % 256`. That matches the general form only while `a` stays below 2048, because then `a / 2048` is 0 and `a / 256` is already below 8. The five copies agree today, but nothing ties them together.

I'll pull the formatting into one small helper, `cellOf(int address)`, that returns the "t,r,c" string, and use it in all five places. I'd rather not just tweak each copy in place: the point is that a change to the layout lands in one spot. I also don't want the table-0 shortcut in the two shuffled-row tests. It silently assumes the table fits in the first 2048 addresses. Using `cellOf` there keeps the output identical for the addresses they use now and stays right if the range grows.

The never-answering test needs the expected output of a sparse map where every value is Error. `sparseMapRead` can only fail one line, chosen by `failing`. Rather than keep a hand-rolled loop, I'll add a third parameter, `allFail`, defaulting to false, so existing callers are unchanged. Then `sparseMapRead(200, -1, true)` gives the expected text. The value column becomes `allFail || i == failing ? "Error" : address`. Passing -1 for `failing` together with `allFail` is a little redundant, but it keeps the signature backward compatible. The second column (the address) stays the plain decimal address as before. I'll build that string once per line and reuse it for the value when the line doesn't fail.

Edge cases: `cellOf` uses plain integer division and modulo, so it assumes non-negative addresses, and every caller passes one. The row term keeps its `% 8`, so an address at or above 2048 moves to the next table instead of producing a row of 8 or more. The helper has to be defined before `sparseMap`, since both builders call it, and it sits at namespace scope next to them. I should check whether any other test in the file still formats cells by hand and switch it too.

No test behaviour should change: every expected string must come out byte-for-byte the same as before. So the check is that the whole suite passes unchanged. That covers the timeout test's 200 Error lines with status 2 and the "giving up" message, the shuffled whole-table test, and the holes test with its Error lines for addresses 100 to 109 and 500.